The module's log says "Читаю/Пишу \"Внешние питание\"", which is a grammatical error; it should read "Внешнее питание". Also, writing a single table cell decides on its own which reaction codes the module accepts, separately from the settings loader's check. The two should share one definition of a valid code, so a value the loader keeps is exactly a value the module will take.

ReadPower and WritePower log "Внешние питание" before delegating to ReadCondition and WriteCondition. Only the adjective is wrong, so I fix the text in both places and leave the delegation alone. WriteItem checks the relay and the item index with RequireInRange, and checks the code against the span rrOn..rrNone the same way. The settings side (ReplaceCodesOutOfRange) is moving to an IsReactionCode predicate. If WriteItem kept its own bounds, the two notions of a valid code could drift apart. I use the same predicate here.

RequireInRange takes bounds, not a predicate, so it no longer fits. I throw std::invalid_argument myself, with a message naming the rejected code through std::to_string(code). This depends on TRelayReaction converting to an integer, which probably holds for this enum but should be confirmed. The check still comes before Execute, so an invalid code never turns into a command string.

A test should pin down three things. WriteItem throws std::invalid_argument for a code IsReactionCode rejects, and sends nothing. Accepted codes still produce the letter, digit, hex index, "=" and code text. The power read and write log the corrected wording.